The streaming-capture test for the load cell checks only the parsed values. It does not check what getForceDataFromRaw prints to the console. That printed trace reports how many line ends the capture held, the capture time, and the parsed point count, and operators rely on it. The test should pin that trace down so that a regression in it is caught.

Today StreamingCaptureStopsAtItsSizeAndParses calls getForceDataFromRaw and asserts three parsed values from a capture whose last line lost its "\n". Whatever the function writes to stdout goes unchecked. The console output reports a count of line ends, then "Time To Capture", and later a "dataPoints" line. The "4 line of force data" text runs straight into "Time To Capture" with no separator. That looks odd, but it is current behaviour and the test should record it rather than change it. A count of 4 line ends, with the last newline lost, still parses to 3 points, so that is the edge case the output has to reflect.

I will capture stdout around the call with gtest's CaptureStdout and GetCapturedStdout. The time value varies from run to run, so I match only a prefix, using rfind(..., 0) to anchor it at the start. I check "\ndataPoints 3\n" by search, so it must sit on a line of its own. If either check fails, the captured console text is printed to help diagnosis.